If a machine's first run is killed, or the power fails, while it is still seeding a new root, the partly made root is left behind without its machine.json. Every later run then takes it for a machine that lost its description and refuses it, so the user is stuck with a root that no run can finish. A seed cut short at any point should be seeded again by the next installer run and end with the product installed, as a first run on an empty root does. A machine that really lost its description must still be refused and left untouched. When velmoro-reg refuses such a root, it should name the missing machine.json, give the same cause the installer gives, and tell the user what they can do.

Today LoadOrSeed treats any root without machine.json that holds machine entries as a machine that lost its description. It looks at the root once without the lock, and again under RootLock before it calls Seed. A seeding run makes its lock and then its entries (registry.db, the drive folders) one after another. If it dies in between, the entries stay and the lock file probably stays too. The next run takes the lock, finds entries, and calls RefuseMissingDescription. The root can then never be repaired by running again, so a single kill during the first start-up is enough to make the user start over by hand.

Guessing from which entries are present which kind of root this is would break the refusal that protects machines whose drives and names were set by hand. The seed has to say so itself. It makes a mark before its first entry and removes it only after machine.json is in place. A root with the mark and no description is a seed cut short, and the next run seeds it again. A root with entries and no mark is still refused. The platform side sorts a root into nothing, an unfinished seed or a machine through ReadRootWithoutDescription, and Seed is told whether it is seeding again. The description write also has to reach the disk before the mark goes. That means writing to a file beside its place, fsyncing it, renaming it in and syncing the folder.

The edge case that matters most is a kill after the description is in place but before the mark is removed. That root is a whole machine. If the mark stayed, losing machine.json some day would make the root look like a seed cut short, and it would be seeded over. So load() removes a leftover mark under the lock. A kill while the description sits beside its place, not yet renamed in, has to count as unfinished. SaveDescription gains a seeding flag, so that a failed write during a seed throws and leaves the mark, while a setter's failed write goes unsaid as before.

For the test I need a process that dies at an exact step. SetSeedStepHookForTesting takes a plain function pointer, so the lambda cannot capture anything. The chosen step goes in a global, g_kill_at_step. The test forks, and the child sets the hook, constructs platform::Machine on the root and raises SIGKILL at that step. The parent checks that the child died of SIGKILL and that machine.json is absent unless the kill came at kDescribed. It then runs the installer in mode 2 and expects success, no "machine" complaint on stderr, the product installed and no mark left. The cases are after the lock, the registry, the drive folders, the written-but-not-renamed description, and the description in place.

The damaged-description cases stay. For kMissing, velmoro-reg now names the description path instead of the root and uses the installer's cause text. It also has to carry the advice to restore it or use an empty folder for a new machine. The expectations follow that, and the root's listing still has to be unchanged afterwards.

Some housekeeping goes with this. Listing and ListingDifference move into tests/support/tree_listing.h so that other tests can check a root stays as it was. The popen helper becomes testing_support::CommandOutput beside ShellQuote, and Output stays as an alias so that existing calls keep working.